Table 1 of the education revenue report (quadros 1 and 2) still defines its data lines as hand-written SQL text: a fixed SELECT/JOIN/GROUP BY string plus WHERE fragments for accounts, revenue codes, period end and entry kinds. The other tables are moving to a structured description of each line's steps, and this one should follow. Each step should state its accounts, codes, amount sign and target column in a form the shared line machinery can read, run and name. The rows and totals the table produces must not change.

Today `TEnsinoQ1` assembles its queries from strings. `statement` returns the SELECT of `P.CODRE, R.NOMRE`, the amount cast to NUMERIC(14,2), the `CONDIA_TCE`/`RECTAB` join and a GROUP BY. `where` glues together one of the account fragments (`A_PI` … `B_RE`), `revenueCodes(codeList)`, `P.DATAE <= DataFim` and `P.IE <= 32`. `DataLines` returns `LineFilters` holding four filter strings per line. `AdicionaLinha` takes them positionally and treats an empty initial forecast as a header row. Nothing outside the query text knows what a step does, so it can't be described, checked or reused. The tables alongside are being rewritten to describe steps as data, and this table has to follow or it falls out of step with the shared builder.

My plan is to describe the shape once: the selected `CODRE`, the revenue name through the Revenue lookup, and that lookup itself. Each account group becomes a `Condition` built from like and not-like terms on `BALCO`, combined with `allOf` and `anyOf`, so the exclusions of 521120101 and 521210301 stay exactly as they are. A `step` helper fills in a `LineStep` with a caption, the shape, the accounts, the common conditions (revenue codes, DATAE up to the period end, IE up to 32), the amount direction, the source and target columns and the subtract flag. I could keep the strings and only wrap them, as `combinableStep` did, but then the steps would stay opaque text. That defeats the point, and it would also diverge from how the neighbouring tables now look.

The empty-string conventions need care. Group 2 had `QString()` as its fourth filter, meaning no deduction step. That becomes an explicit `LineStep::none()`, and I should check that `addLineRows` skips it the way it skipped the empty filter. Header rows were signalled by passing four empty strings, so I'll split them into their own `AdicionaLinha` overload that takes only quadro, seq and title. The data lines then go through a second overload that takes the whole `LineSteps`. Both still ignore quadros other than 1 and 2.

Some details must survive unchanged. In group 1, the realised step uses its own code list while the deduction uses the forecast list. This matters for seq 41, where realised uses the exact codes `C_EST_EXACT` and the others use the prefixes. The deduction keeps `subtract = true` into `ACUMULADO`. The source column spelled `ATUALIZAD0`, with a zero, looks odd, but it is what the code uses now, so I keep it. The key RECEITA←CODRE moves into one constant. That constant feeds both `family` and each `LineSteps`, so the two can't drift apart. I also need to confirm that the shared builder reproduces the NUMERIC(14,2) cast, since the cast no longer lives in this file.

`GeraQuadro` now has to compute `DataLines` once and hand the list both to `generateLines` and to `generate`. The shared helper probably wants the line steps itself, and both should see the same list. `generate` then stops calling `DataLines` on its own. Its header, data and sum lambdas otherwise work as before, apart from the new signatures. The include of `SqlConditions.h` goes away once nothing here writes SQL.

A test should compare the generated rows for every quadro and seq against the current output on the same ledger. That means the three value columns for each revenue code, the header and sum rows, the deduction being subtracted, group 2 having no deduction, and seq 41 matching only the exact codes for the realised amount. The accounts 521120101 and 521210301 must stay excluded from group 1 and included in group 2.